The reader tests trip compiler warnings, which keeps the build from being clean under stricter warning settings. In the tar extraction tests, the options passed to the extract helper leave out the password field, a condition mixes && and || without parentheses, and an unbraced `if` wraps a gtest assertion. Each warning should be fixed without changing what the tests check.

The `Extract` helper builds its options with designated initializers but never names `password`. The other fields being set are `volumes`, `ends` and `raisedAsError`. The compiler probably warns about the omitted member because `password` has no default member initializer, while the other fields seem fine to leave out. Other callers also leave out `password`, for example the `readertest::Run` calls in the fault tests that set just `.raisedAsError`. So I'll write `.password = {}` explicitly rather than give the struct a default, which would mean changing the shared helper header. An empty password is what these callers effectively get today, so behaviour stays the same. The same edit goes into the uudecode, gzip and fault-injection tests.

The corpus loop skips folders and links with `m.name.back() == '/' || m.crc == 0 && m.size != 0`. `&&` already binds tighter, so parenthesising `(m.crc == 0 && m.size != 0)` only silences the warning and keeps the meaning. In `EveryGnuTarFormat`, `if (!v7) EXPECT_EQ(...)` wraps a gtest macro that probably expands to its own if/else, hence the dangling-else warning. Braces fix it, and I'll do the same for a similar loop in the BH writer test. None of this changes any assertion, so the existing tests should still pass.